The gauge panel can only follow one loaded module. Its bitmaps always come from the platform's single module handle. Panels need gauges from several modules loaded side by side, and each gauge must draw bitmaps from its own module's resources rather than the host's one module.

Today Win32Platform::bitmap looks up an RT_BITMAP resource in module_ with FindResourceA, loads and locks it, and hands the bytes with SizeofResource's length to decode_dib. That lookup is tied to the platform's one handle. A library that loads several gauge modules needs the same lookup against each module's own handle. I move it into a free helper, module_bitmap, in a shared module_loader header, so that per-module bitmap sources and the platform can both call it. The platform's method then just forwards module_ to it.

The failure paths stay the same: nullopt when the resource is missing or does not lock. This file then no longer needs the span or dib_decoder includes. I also need to confirm that module_loader declares the helper with a matching signature. A test should check that a missing resource id still yields nullopt. It should also check that two modules' same-numbered bitmaps decode from their own handles.